Each move's search needs the candidate shots of a grid: the fine grid for the last stone and the coarse grid otherwise. Today the grid specs are only reachable through accessor functions, and nothing hands out the built shot list. The engine, with several search instances, should get the right grid for a turn, built at most once, shared safely across threads, and choose the widened grid the same way.

The file has two accessors now, coarseGrid() and lastStoneGrid(), each returning a function-local static GridSpec. gridShots(spec) expands a spec into candidates: every reach step between reachLow and reachHigh, each spin, and each heading from -headingMax upward. Callers probably call gridShots themselves on every move and pick the spec by hand. The last-stone grid has 101 headings, a 0.1 reach step and 25 takeout weights, so rebuilding it per move is wasted work. With several instances searching at once, sharing one lazily built list needs a guard.

I will make the two specs plain constants, COARSE_GRID and LAST_STONE_GRID, declared where the bench and options code can reach them. I will add widenedGrid(turn), which maps turn 1 to the last-stone spec and every other turn to the coarse one. ShotGrids::forTurn(turn) returns a cached vector for each grid. Each vector is filled under its own std::call_once, so concurrent callers never race, and a move that never reaches the last stone never builds the big grid. Callers of the old accessors have to move to the constants, and the header needs the members and once flags. A test should check three things: forTurn gives the same reference on repeated calls, its contents equal gridShots of the matching spec, and turn 1 differs from any other turn.